When the log window is made visible by some means that does not notify the window itself, such as a bare SetWindowPos with SWP_SHOWWINDOW, lines queued while it was hidden can end up behind newer ones. Lines that waited must always appear first, in order.

TfrmLog::AppendLines checks IsWindowVisible. When the window is visible it adds the incoming lines directly with AddLines. The hidden path presumably queues them, and the queue is probably flushed when the window learns it is being shown. If the window becomes visible through a call that sends the window nothing, such as SetWindowPos with SWP_SHOWWINDOW, that flush never runs. The next append then lands ahead of the waiting lines. Hooking yet another show message would still miss some path. The more robust fix is to drain the queue in the visible branch of AppendLines, calling AddWaitingLines before AddLines. I need to check that AddWaitingLines does nothing when the queue is empty, so normal appends cost nothing.

In the existing hidden-window test, after the save check, I append "13" while hidden. Then I show the window with SetWindowPos (SWP_SHOWWINDOW | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE) and append "14". The test asserts that the text ends with "12", "13", "14" in that order.